The monitor core (the monitor class and the interface it uses to talk to the windows) sits inside the link layer, next to the manager-protocol parsing it merely consumes. That makes the link layer hard to read and the boundaries unclear. The monitor should live in its own area of the source tree, and everything that uses it, including the headless probe tool and the recording fake UI used by the tests, should keep building against the new location. While touching these files, they should also match the project's formatting so later changes stay readable.

The recording UI is a test fake that derives from TMonitorUi and only records what the monitor core asks of it: status lines, window lists, and formatted strings for ramais, troncos, agentes and chamadas de campanha. Today it reaches the interface through link/TMonitorUi.h. Once the monitor core moves into a monitor directory, with the probe tool already including monitor/TMonitor.h and the agents and queues code being split into files there, that include no longer resolves. I also don't want to keep a forwarding header under link, because two valid paths for the same interface would blur the boundary I'm trying to draw.

So the fix here is to point the include at monitor/TMonitorUi.h. Since the includes are kept sorted, it now goes after the model/ headers and not before them. Nothing else about the fake should change. Each override keeps its signature, and the recorded strings keep their exact shape: for trunks, the name, '#', the channel index, a space, then Status, Direcao and Telefone separated by '|'. For campaign calls it is the campaign id, the channel or "-" when there is none, and the kind. Tests compare against those texts, so I have to confirm the rewrapped concatenations still produce identical output.

The rest is formatting, and it matches what the formatter does to the probe tool. The two long concatenation expressions in AtualizaTronco and AtualizaChamadaCampanha are rewrapped at a narrower column, and the trailing comments on openWindows and reopened are aligned with single spacing. None of this changes behaviour. The real check is that the test suite still builds with the fake overriding every pure virtual of the relocated interface. Existing assertions on the recorded strings are what would catch any slip in the rewrapped expressions.